The GIF page tests each define their own wrapper around the frame-source interface just to run some code when a frame is read. One wrapper clicks "Abort" partway through a conversion, another records button, cursor and play-button state during the run. Each copy re-implements every interface method by forwarding to a real AVI reader. That is boilerplate, easy to get subtly wrong, and every copy breaks whenever the interface changes. I want these tests to share one reusable test source that lets a test hook into frame reads, while keeping their current behaviour and assertions.

Today the GIF page test file has two hand-written subclasses of TFrameSource. TAbortingSource forwards Open, ReadFrame, DecodeBitmap and Close to an inner source from MakeAviFrameSource. It counts successful reads in framesRead, and when ReadFrame is called for the configured frame it queues a click on the Abort button with Qt::QueuedConnection. Inside ConvertGoesThroughTheStateTable there is a second local struct, TWatching, that does the same forwarding and calls a std::function before each read. That callback records the button states, whether the override cursor is the busy cursor, and whether Button9 is enabled. All the two classes really add is a callback around a read and, in TAbortingSource, a count of successful reads. The rest is copied forwarding code.

The natural fix is a shared fake in the test support code. It wraps a real source and exposes a hook that runs before each read. Each test then sets that hook instead of subclassing. I prefer this to keeping a local decorator base in this one file, because other page tests probably need the same kind of observation and the support directory is where such fixtures belong. The inner source now comes from MakeFrameSource() rather than MakeAviFrameSource(). I need to check that this helper exists in the testing namespace and still produces the AVI-backed reader these tests expect.

The timing of the abort click moves. Before, the click was queued after frame `pressAbortAfter` had been read. Now it is queued just before that frame is read. Because the click is a queued call, it should still be delivered only when the run next processes messages, which the updated comment places after that frame is done. So the set of gathered frames should stay the same, but that is exactly what AbortKeepsTheFramesGatheredSoFar must confirm. The old class also kept its own framesRead counter, and that test probably reads it through the `source` pointer, which is now typed as the shared fake. Either the fake provides an equivalent count or the assertion has to change. I need to check this rather than assume it.

Besides adding the fake and its header, I should make sure it forwards DecodeBitmap and Close faithfully. ConvertGoesThroughTheStateTable records its state once per read, so it must keep being called for every read, including reads that fail. The old TWatching called its callback unconditionally before forwarding, and the new hook has to match that. Any other test files with similar wrappers can be moved over later.

The tests themselves are the check. The state-table test should record the same sequence of button states, busy cursor and play-button state as before. The abort test should still abort at the intended frame and keep the frames gathered up to that point. If either result differs, the hook's ordering or the inner source is not equivalent to the old code.